The tray menu is awkward to use. On platforms where a left click on the tray icon does nothing, people have to know to right-click it. When a site's status changes while the menu is open, the menu rebuilds underneath the pointer. The item that was highlighted then jumps or disappears. The per-site actions also read as a bare "Open in Browser", "Stop" or "Start", so with several sites it is unclear which site each one affects. A plain click should open the same menu. The menu should stay stable while it is open, and each action should name its site.

Right now MenuBarView connects several AppState signals (sitesChanged, siteStatusesChanged, siteBusyChanged and others) to scheduleRebuild. That method sets rebuildScheduled_ and queues rebuild. The queued call runs on the next event loop pass whether or not the menu is showing. Sites change status often, through start, stop and busy flags, so an open tray menu gets cleared and refilled while the user is hovering it. The tray icon is given the menu only through setContextMenu, so only a context click opens it. The activated signal is never connected. The site rows add actions titled "Open in Browser", "Stop" and "Start" with no site name in them.

To keep the menu stable I want to defer the rebuild and not drop it. scheduleRebuild still guards on rebuildScheduled_. It will queue a new step, rebuildWhenClosed, which calls rebuild only when the flag is still set and menu_->isVisible() is false. If the menu is open, the flag stays set and nothing happens. I then need a trigger for when the menu closes. I'll connect aboutToHide and, if a rebuild is pending, queue rebuildWhenClosed again. It has to be queued. During aboutToHide the menu may still report as visible, and clearing a menu from inside its own hide path could also disturb an action that is still being triggered. I could have cut out the flag and rebuilt directly in aboutToHide, but the queued route shares one code path and keeps the existing "never rebuild mid-handler" property. The Site menu in AppCommands gets the same treatment so the two menus behave alike.

Edge cases come next. If several changes arrive while the menu is open, the flag collapses them into one rebuild after close. rebuild itself presumably clears rebuildScheduled_; the Site menu's rebuildSiteMenu does, and I should confirm MenuBarView::rebuild does too. The public rebuild() used by tests still rebuilds immediately, so tests are unaffected. If the menu closes with no pending change, aboutToHide does nothing.

For the click, I'll connect QSystemTrayIcon::activated to a new trayActivated slot. It pops the menu up at QCursor::pos() only for the Trigger reason and only if the menu isn't already visible. Context clicks are left to the platform's context-menu handling, so this won't open the menu twice. Because the slot is public and takes QSystemTrayIcon::ActivationReason, the header must include QSystemTrayIcon instead of forward-declaring it.

For labels, I'll build the texts with the existing menuText helper, "Open <name> in Browser", "Stop <name>" and "Start <name>", so names go through whatever escaping menuText already applies. Tests should check three things. A status change while the menu is visible leaves its actions untouched, and they update once the menu hides. trayActivated with Trigger shows the menu, and other reasons don't. The action texts contain the site name.